The comment on PartFrame spells out the rotation sequence by hand ("moves to the record's point and turns by Ang[1] about x, Ang[2] about z, then Ang[0] about the vertical"). It should instead tie this frame to the project's named rotation order, so readers can match it to the other frame conventions without comparing angle sequences.

PartFrame's header comment says the frame pushes the matrix, moves to the record's point, turns by Ang[1] about x, Ang[2] about z, then Ang[0] about the vertical, and pops on leaving. That sequence is probably one of several rotation orders used for scene records. Spelling it out inline means each comment carries its own copy of the convention, and they can drift. I want the comment to say the frame applies "the record's frame in order B" and keep the angle sequence only in parentheses. Then the label and the explicit order sit together.

The behaviour does not change. The constructor still takes a SceneObject, and the push and pop on leaving stay. Before relying on the label "order B", I still need to check that it is defined somewhere in the code or docs, and that B really means x, then z, then vertical. Since only the comment changes, there is nothing new to test. An existing rendering test of composite parts would still cover the frame.